Case-insensitive ASCII substring search in AsciiCase::contains is slow on long haystacks. It checks every start position one character at a time by lowering each unit. Results must stay exactly the same. The wanted outcome is a faster search that skips quickly to places where a match could begin, since this lookup sits on a hot path.

Today contains walks every start from 0 to lastStart. At each position it compares lower(hay[start]) with needle[0], and only on a hit does it lower and compare the remaining units. That per-unit loop over the whole haystack is the cost. Instead I can let QStringView::indexOf, which is probably vectorised, find the first unit. Because the needle is already lowered, a match can begin only where the haystack holds needle[0] or upper(needle[0]). So I keep two cursors, one per case, and always take the smaller non-negative one. After a failed comparison I advance only the cursor I just used, by searching again from start + 1. A single case-insensitive indexOf would also work, but it may fold non-ASCII characters too, and that would change which strings match.

Edge cases: when needle[0] is not a letter, upper gives back the same unit. Then twoCases is false and the upper cursor stays at -1, so I never scan twice for the same character. The loop stops once both cursors are negative or the next start is past lastStart. The new loop returns from inside itself, so the trailing return false goes away. Tests should cover a match whose first letter is uppercase, a first unit that is not a letter, a near-miss just before the real match, a match at the very end, and a candidate past lastStart.